After "Read from Radio", the document keeps the path of the file that was open before the read. A plain Save then overwrites that file with the radio's memory, and nothing on screen says that the window now holds radio data. A read should leave the document without a file and marked modified. Save As should offer a name that records the port and the time of the read. The status bar should say where the data came from and whether it is saved.

At present the document header holds m_strPathName, m_bModified, m_encodeHook and m_pWindow. SetModifiedFlag is an inline setter that emits nothing. The only signal is fileUsed. After a read, the controller swaps m_pDoc->m_image for the radio's image and emits radioRead. The path stays as it was, so DoFileSave goes straight back to the opened file. GetTitle shows that file's name, and the user cannot tell the contents apart from that file.

I'll add OnReadFromRadio(port, portText, when) to the document. It clears the path and marks the document modified. It also stores two things: a suggested name, radio-PORT-YYYYMMDD-HHMM.sin in the old file's folder (or the documents folder when no file was open), and an origin string for the status bar. I take the device's file name from a device path so that the suggested name contains no slashes. DoSaveAs prefers the read name when no path exists. Every change of path outside OnReadFromRadio goes through a private SetPathName, which drops the read information and emits stateChanged. SetModifiedFlag moves out of line and emits only when the flag actually changes. StatusText gives the text for the document pane, and saved lets the window react when a file is opened or saved. The controller drops radioRead in favour of statusMessage. Before a read it must call SaveModified, and when the user cancels it re-enables Start without doing anything else.

Tests should pin down the following. After a read, IsModified is true and GetPathName is empty. The Save As suggestion follows the folder rule and uses the device's file name, e.g. ttyUSB0. StatusText returns "Read from COM1 (/dev/ttyUSB0) at 07:13, not saved". A later save clears the read origin. Cancelling the save prompt leaves the image untouched.